When saving a batch of resized pictures, a file whose stretch fails is counted together with files that could not be loaded. The closing message then says they "could not be loaded", even though they loaded fine and only the requested size could not be produced. This happens, for example, with a size far too large for any bitmap. The message should say separately how many files could not be loaded and how many could not be resized to the chosen size. Users then know whether to fix the files or pick another size.

Right now MenuItem_saveClick checks load_picture_reporting and resize_picture in a single combined condition. When either fails it bumps one `skipped` counter and continues. Skipping is right, because the holders still carry the previous file's picture, and that must never be written under the current name. The report is wrong, though. At the end, `skipped` produces only the line "%1 could not be loaded and %2 not written.", so a stretch failure gets reported as a load failure.

I'll split the check into two steps with two counters, not_loaded and not_stretched. Each failure still continues the loop, so nothing gets written and the cancel and processed bookkeeping stay as they are. The load line keeps its current wording. A second line follows it: "could not be resized to that size". Both lines need the same "was"/"were" choice, so a small lambda does that instead of repeating the ternary. I could keep one counter and make a vaguer message. But the user needs to know which action to take, so separate counts are better. When both kinds of failure occur, both lines appear, load first.

For the test, I'll select two pictures and set width and height to 1000000, which no bitmap can hold. The preview resize then fails too and keeps its picture. After that I trigger save into an empty folder. Expected: the folder stays empty, and there is exactly one message, the closing text with 0 written plus "2 files could not be resized to that size and were not written." The existing load-failure test should still pass unchanged.